Headers across the project are included by bare file name, which depends on every source folder being on the include path. A name can therefore match more than one header, and a reader cannot tell where it lives. Includes should name each header's subsystem folder, so every dependency is explicit and unambiguous.

This test, about the viewer's engine library failing to load, includes EngineFlags.h, HtmlViewer.h, Localization.h, TestSupport.h, TextFormat.h and ViewerEngineLoader.h by bare name. That only resolves because the build puts each source folder on the search path. The headers belong to subsystems: viewer for the engine flags, viewer and loader, platform for TextFormat, text for Localization, and common for TestSupport. The same folder-qualified form is being used in the viewer sources, the labwork code and the other tests, so this file has to follow. I sort the includes alphabetically by their qualified path, which puts common before platform, text and viewer.

Local helpers that sit beside a test, such as ViewerTestSupport.h or tst_hostile_fixture.h, stay unqualified in the other files, so this is not a blanket rule. The build's include directories probably need to point at the source root, and narrowing them should be checked. No behaviour changes. The check is that this test and the rest of the suite still compile and pass.